Scanning long delimited strings in the tokenizer is slow: each character goes through the full per-character handling for escapes and closing delimiters, even though most characters inside a string are ordinary. Large string or block literals, possibly spanning many lines, should scan quickly, with exactly the same resulting text and the same escape and delimiter behaviour.

Right now scan_delimited takes the opening delimiter, then loops one character at a time. For each character at line->position it reads c and the following character n, then decides whether c is an escape or closes the string. Ordinary characters pay that whole cost just to be appended one by one. I want to copy runs of ordinary characters in one step. Before the loop, I build a 256-entry table that marks the characters needing attention: def.escape, plus anything for which word_def_rest(def, ch) is true. Index 0 is skipped, so NUL always counts as ordinary. Inside the loop, I advance from position while the current character is unmarked, indexing through unsigned char so high bytes don't go negative. If at least one character qualifies, I append the slice, move position and continue. Line feeds are not marked, so they belong to a run, as before.

Making the table once per call costs a little for short strings. Doing the lookup per character would still leave the per-character append, so runs are the better fit. The existing logic still handles special characters and the end of the line. A test should compare output against the old behaviour for long multi-line strings, escapes right before closing delimiters, bytes above 127, and a string left unterminated at end of file.